Opening a large whitespace-separated text table freezes the window until the whole file is parsed. The application stops redrawing, nothing shows how far the load has got, and the parse uses only one core even on big files. The old table also stays in memory while the new file is read, which raises the peak use. Large files should load without blocking the window, with visible progress. Input and menu commands that arrive during the load must not touch a half-built table. The loaded table, its trace messages and any refusal must stay exactly as they are now.

Today loadDataFile calls loadFile, and loadFile calls loadFromBuffer, all on the calling thread. loadFromBuffer calls allocateTable, which sets the global counts and hands out zeroed rawValues arrays. It then writes each record straight into rawValues and recordLabels, calls buildPlot, lets readTrailer call setLabels on dimensionTable, and finishes with finishPlot. Every step of the parse writes to globals that the UI reads. So the parse cannot simply move to another thread, and a key or idle step arriving mid-load would see a half-filled table. The CSV path already works the other way. It fills a TableContent through readCsv, and installTable then makes that the table. I can give the text path the same shape.

The plan has three parts. parseText fills a TableContent instead of the globals. readTrailer records label sections in content.sections, where a later section for the same dimension replaces the earlier one, as the repeated setLabels calls do now. readTableFile does the opening, judging and parsing, touches nothing global, and runs on the load's worker. loadDataFile releases the plot and the table before the worker starts, so the old table and the new one never hold memory together. It then installs the result on the calling thread. allocateTable goes away, and the comment in the header that described that flow has to be rewritten. A bad_alloc in the worker must come back as a refusal with content emptied. A nested loadDataFile during the load should return at once, so I check loadInProgress first. The progress bookkeeping, the wait hook and the shell's handling of input during a load still need a look in the progress module and the shell.

Speed comes from splitting the records between two parsers. Cutting the byte range at a newline would be the obvious choice, but records in this format are only whitespace-separated tokens and are not tied to lines. The only sound boundary is a token count. The second parser therefore skips cut × perRecord tokens and reads on from that point. To let that counting vectorize, tokenStarts compares each byte with the one before it instead of carrying state. Counting is much cheaper than parsing, so the first part gets a bit more than half: cut is records/2 + records/50. The cut depends only on the record count, never on the core count, so the table comes out the same on every machine. Files under the size threshold, tables with fewer than two records, and tables with no tokens per record stay on a single parser.

Faults must look exactly as they would from a sequential stream. A malformed record zeroes the fields after the fault, zeroes every later record and empties later labels. That matters more now, because the arrays are no longer pre-zeroed. If the first part faults, the second part's work is thrown away and zeroed, and that includes the label at cut, which clearRecords alone would skip. A bad value means the file is not loaded, and the first fault in file order is the one reported. On success the main reader takes over the second reader's position, so readTrailer starts right after the last record. The worker thread must be joined even when an exception is thrown, and its own exception has to be rethrown after the join.

Trace output also has to match the single-threaded order. The parse's lines should arrive together after the join rather than interleaved with key traces. I expect the progress module to take care of this, but I still need to check it.

The tests should pin down the following. A load with a wait hook sees loadInProgress true and no plot. The load fraction rises and never goes backwards. Keys, mouse input, onIdle and the file commands during the load change nothing. The installed table and its trace lines equal those of a plain load of a file larger than the parallel threshold. A fault placed in the first half must give the same table as a sequential read.